Texts containing Ё, ё, «, » or similar characters outside the GSM 7-bit alphabet go out in 7-bit, and those characters arrive as "?". Extension characters such as "[", "{" and "€" arrive as other characters, for example "[" shows up as "<". Any text the alphabet can't carry should be sent as UCS2, and extension characters should arrive intact. Segment sizes must follow their true two-septet cost.

Today the text planner picks UCS2 only when a byte is 0xC0 or above, which covers the Russian letters of Windows-1251. Everything else goes 7-bit through AnsiToGsm. That function maps a character through the low byte of its code unit to a single septet, so Ё and « become "?". Extension characters are sent as their bare extension code with no escape, which turns "[" into "<". The one-septet-per-character assumption is why segmentation and the counter simply used body.size(). The fix belongs in the alphabet itself. I'm replacing the per-unit mapping with a whole-text UnicodeToGsm that emits the escape plus the code. I'm also adding GsmSeptetsOf and GsmSeptetCount for costs. DetectCoding then chooses 7-bit only when every character is in the alphabet or its extension table. PlanText should call DetectCoding instead of keeping its own byte test, so the two can't drift apart.

PlanText must then weigh each character by its septets, using two for the extension characters. It compares the total against the limit, and when it splits, it must never cut between an escape and its code: a bracket that doesn't fit moves whole into the next segment. The tests should pin down several cases. Ё ё « » choose UCS2, while € and [ ] stay 7-bit. 80 euro signs fit in one message. "a" followed by 80 brackets splits 77/4. 152 letters, a bracket and 10 letters split 152/11. The submit encoder's length check and the compose counter probably need the same septet-based counting, and that still needs a look.